A letter set that is very long, for example a single line of a million characters loaded from a file, makes the window slow. Every run copies the whole text, the progress bar's "Processing: …" caption holds the entire text, and the list shows the full entry. The full text has to be kept and used as it is. Only what the window displays, in the list and in the progress caption, should be shortened to a readable cut form.

Right now PushButton2_Click copies each row out of the snapshot into a std::u16string named letters. It then builds the progress caption as "Processing: " plus engine::FileNamePart(letters), which is the text after the last backslash. With a million-character line the copy is made and the caption is drawn whole. The list model also keeps a vector of strings, and its snapshot copies every row. I want letters to be a std::u16string_view into the snapshot, since the snapshot now shares storage with the list. The caption should come from a small local helper that does its own rfind for the last backslash and passes that part through platform::displayForm. Doing the rfind on the view avoids building a string first just to hand it to FileNamePart. engine::isRunnableLetterSet and the later steps then receive a view. That still needs a check: either they take a view, or they copy only when the set is actually runnable.

The edge cases are a text with no backslash, where the whole text is the part, and a cut that would split a surrogate pair. displayForm keeps the first 200 code units and adds "…", and in the list test it drops a pair that straddles the cut entirely. The tests should pin three things. First, a million-character line is stored whole. Second, the first caption reads "Processing: " followed by 200 x's and "…". Third, the next set, "tac", still produces act, at, cat and ta.